When the mean gain is high and a group's power term drives the denominator down to its floor, the per-group scaling factor in Quill_DecodeSpectrum can exceed what a 16-bit result holds. The decoded spectrum for that group is then wrong. The factor should always stay within the 16-bit range so decoding stays correct for such input.

Quill_DecodeSpectrum computes a denominator per group as (power[j] + bias) >> 16 and clamps it to between 1 and 32767. It then passes it to Spl_DivW32ByW16ToW16 with a numerator of 36864 when meanGainQ12 is above 614, and 30720 otherwise. With the floor at 1, the low-gain case gives at most 30720, which fits in a signed 16-bit value. The high-gain case can give 36864, which does not, so that result probably wraps or ends up unreliable. With the 0x288000 bias the floor is probably only reached when power[j] is negative enough, but nothing here rules that out.

I'd rather fix the denominator's floor than clamp the quotient afterwards, because that keeps the division itself inside its valid domain. For the high-gain branch the floor becomes 2, giving a maximum factor of 18432. The low-gain branch keeps its floor of 1. A test should feed a strongly negative power[j] with meanGainQ12 above 614 and check that the factor is positive and in range. It should also confirm that the low-gain path is unchanged.